The capture code calls POSIX directly: it uses isatty on stderr to decide how progress is printed, and mkstemp/close to create the ffmpeg log file. The benchmark code does the same with getrusage to get peak memory. This ties app logic to Unix headers. These per-process queries should sit behind the platform layer, so app code stays portable and behaves as it does today.

Today ProgressPrinter sets terminal_ from ::isatty(STDERR_FILENO). MakeLogFile builds a "veloria-ffmpeg-XXXXXX" pattern under fs::temp_directory_path, calls ::mkstemp, closes the descriptor, and falls back to kNoLogFile when mkstemp fails. In the benchmark code, PeakResidentMB reads ru_maxrss and assumes Linux reports it in KiB. These calls are why the capture file needs <stdlib.h> and <unistd.h>. I could wrap each call in its own file. Instead I'm putting them into a single platform/this_process.h next to the file_path, pipe_process and stop_signals headers. That module gets StderrIsTerminal, MakeTemporaryFile(prefix) and, probably, PeakResidentMB moved there from the benchmark code. Only the platform layer then knows about POSIX, and the capture file's includes get smaller.

MakeTemporaryFile takes just the prefix and returns an empty string on failure, so the kNoLogFile fallback stays in MakeLogFile. The helper has to keep the old behaviour: it creates the file, leaves it empty and closes it. If temp_directory_path fails, the old code silently got an empty base path, and the new helper needs a look to decide what it does there. The benchmark file and a test file also need the new include. Tests should check that MakeTemporaryFile gives an existing, empty, uniquely named file with the prefix, that two calls return different paths, and that peak memory is positive.